Several master-data sources, warehouse rules among them, contain lines that run past the project's column limit, with long string concatenations and argument lists crammed onto one line. They are hard to read and to review, and they drift from the project's formatting style. The wanted outcome is that these files conform to the configured style, with nothing about the behaviour or SQL changing.

In the warehouse list rules, ListSql builds its query on a single long line joining StripWhere("SELECT * FROM ZLCKINFO"), the condition and " ORDER BY CKNAME". DeleteCurrent passes a multi-line DELETE to dm_.execute with an indentation that the formatter would not produce. Nothing is wrong logically. The problem is only line width and layout. The same issue appears in the employee list rules and in the warehouse tests and fixture, so I mean to run the project formatter over all of them rather than hand-edit one file. The formatter also moves the test's own header, warehouse_rules.h, to the top as its main include, which is why that file's include order changes.

I will only rewrap. Every string literal keeps its exact text. The adjacent literals inside the DELETE stay concatenated in the same order, so the NOT EXISTS checks against BUSBILL and STOCKINFO and the :n binding are untouched. Return values and the n == 0 handling stay the same. I do not need to change any other code. No new test is needed. The existing warehouse and employee tests, covering the list query, delete refusal when the name is in use, and rename, should still pass unchanged, and that confirms the SQL and messages did not move.